Looking up a style in the style table compares whole entries for every occupied slot along a probe. Entries belonging to other styles can share a probe run, so each lookup does more entry comparisons than it needs. Interning should touch only plausible candidates. This keeps lookups cheap as the table grows.

Right now `index_` holds only the interned index + 1 in each slot. So `find_interned` has to dereference `entry(slot - 1)` and compare the whole entry at every occupied slot along the linear probe, even when that entry's hash differs entirely. That is a page lookup and a full comparison for each colliding neighbour. I'll widen the slots to 64 bits. The low 32 bits keep index + 1, and the high 32 hold the top half of the hash. A probe can then skip any slot whose stored high word differs from `h & ~kIndexSlotMask`, and it compares entries only on a hash-bit match. Zero still means empty, because index + 1 is never zero.

The placement loop is written out three times: in the grow path of `index_insert`, in the insert itself, and in `rebuild_index`. I'll fold all three into one `index_place` so they store the check bits the same way. `storage_bytes` must then count eight bytes per slot. A test should intern many styles whose hashes collide in the low bits and check that lookups still return the right ids. It should also cover lookups after a rebuild and after growth.